The quantisation-table test in the JlvxSessionTest suite still builds its 32×32 and 48×32 source pictures through the old picture-making helper. That helper is being consolidated into the suite's common picture helper, so this test should use the common one too, keeping it compiling and consistent with the rest of the suite.

QuantisationTablesThatNoEncoderTakesAreNeverEncodedWith builds two inputs with MakePicture. One is a 32×32 picture compressed at TJSAMP_420, in which a byte of the DQT segment is zeroed. The other is a 48×32 picture passed to WithLateZeroChromaTable, which probably inserts a zero chroma table between scans. The picture helper is being unified under the name Picture, so these two calls are the ones in this test that still point at the old name. Once MakePicture goes away they would stop building, and until then they read differently from neighbouring tests.

The fix is only a rename at the two call sites. Sizes, subsampling and the byte offsets (dqt + 5 + 10) stay as they are. This assumes Picture(w, h) makes pixels equivalent to MakePicture(w, h); I still need to check that. If the content differed, the zeroed table entry would stay in the same place, but the decoded blocks the test compares might not. I'll also search the file for any other MakePicture callers. The test keeps asserting what it does now: a DQT is found, late.jpg is written, and edited pixels are refused with the reason.